Some chart line colours are too pale to see well against the chart's white card. The orange and sky-blue series in particular fade into the background. Every series colour should reach at least 3:1 contrast with the card so that each line stays visible. The palette should stay colour-blind safe and keep its hues.

The ChartLook palette is the colour-blind safe set of blue, orange, green, sky, red and purple. Orange is currently E69F00 and sky is 56B4E9. Both are bright, light tones, and on the light theme's white card they fall short of the 3:1 ratio that graphics need. I want to keep each hue and only darken these two, so the palette still separates for colour-blind viewers. Orange becomes B87F00 and sky becomes 1C91D4. The other four colours stay as they are, and the comment will say why two of them differ from the standard values.

The light theme fills the card with a gradient, not a single colour, so I can't check only one field. The test takes the background brush colour plus every gradient stop. It skips invalid colours and requires each series colour to reach 3:1 against each field. While I'm there, it also checks that the chart title, axis labels and axis title reach 4.5:1 as text, using the chart set up by Style and AddValueAxis.